When a model file cannot be opened for loading or saving, the error only says "cannot be opened" or "cannot be opened for writing". It never says why, so a missing file, a permissions problem and a bad directory all look the same. The message should carry the operating system's reason, for example "(No such file or directory)". When no reason is available, the message should stay as it is today.

LoadModel(path) first rejects directories with a stat check, then opens a std::ifstream and throws ModelError with "cannot be opened" if the stream is bad. SaveModel does the same with an ofstream and "cannot be opened for writing". The stream's failbit drops the underlying cause. On common C libraries the failed open leaves errno set, so I can add strerror's text. The standard does not promise this, though. So I clear errno to 0 just before building the stream. I add a suffix only if errno is nonzero afterward, so a zero errno never turns into a misleading "Success". A small helper in an anonymous namespace builds " (reason)" or an empty string, and both throw sites use it. This needs <cerrno> and <cstring>. I am choosing this over switching to POSIX open() or std::filesystem, because it keeps the stream code as it is. I leave the later "cannot be written" check alone, because by then errno no longer reliably describes a close failure.

The CLI test for a missing model should now expect ": cannot be opened (No such file or directory)". The same test also covers a truncated JSON file, which now gets a clearer message from the JSON parser, so I am checking that message there too.